The file layer leaves several decisions to the file system or to whatever a name points at. Files and folders it creates cannot be given a chosen mode, and temporaries holding plaintext should be readable by their owner only. Copies do not carry the source's permission bits. Opens and by-name changes can pass through symbolic links or block on a FIFO. A file cannot be deleted on the condition that its name still refers to the same file. Code above this layer also needs to see where a link really leads, so that its path rules apply to the real location.

Today `File::Open` takes only a path, a mode and an optional error slot. A caller has no say in the mode a new file gets, and none of the open modes refuses a link or a non-regular file. `CreateFolder` takes only a path. `CopyFileReplace` copies into a temporary beside `to`, syncs it and renames it over `to`, but it says nothing about permissions and reads `from` however the name resolves. `SetAttributesNormal` adds owner write by name, and a link in that name is probably followed. The layer has no lstat-style query and no way to get a descriptor's own metadata, so callers can only ask by name and act by name afterwards.

The cause is that every operation goes through the path again instead of through the object already in hand. My plan is to add two no-follow open modes, `ReadNoFollow` and `ReadWriteNoFollow`. Each opens with no-follow and non-blocking flags, then checks with fstat that the result is a regular file. A link fails with ELOOP, and a FIFO or a device fails with EINVAL. Because the open does not block, a FIFO with no writer cannot hang the opener. On an open `File`, `Info` and `SetPermissions` work through fstat and fchmod, so they act on the file that was opened and not on whatever the name points to later. `InfoOf` is the lstat counterpart for names. `RemoveFileIfSame` compares device and inode before it unlinks. It never chmods first, because Linux needs no write bit to delete a file. For the identity I reuse `FileId` from the existing FileIdentity header as `FileIdentity`, rather than inventing a second device/inode pair.

For creation modes I add a trailing `permissions` argument to `Open`, defaulting to `kPrivateFileMode`, 0600. `CreateFolder` gets one defaulting to 0755, and `kPrivateFolderMode` of 0700 exists for callers that want a private folder. With defaulted trailing parameters, existing call sites keep compiling unchanged. Making 0600 the default rather than opt-in fits the reason behind it: the temporaries hold plaintext, and forgetting to ask should not widen access. The umask still applies, and `CurrentUmask` lets callers read it without the usual set-and-restore race.

`CopyFileReplace` has to create its temporary privately and only afterwards give it the permission bits of `from`. I take those bits from the source descriptor and drop set-id bits. It must also open `from` with no-follow and, given `expected`, refuse anything that is not that file. Otherwise a copy could pick up data from another file that has since taken the name. `ResolvedPath` resolves every link, the last component included. For a dangling link it returns where the target would be, so the encrypt operation can check the reserved-folder rule against the real place as well as the text. `InjectFolderSyncFault` lets tests make `SyncParentFolder` fail on demand.

Other code needs updating too. The zip stream's read open should use the no-follow mode. The encrypt path should refuse link items and resolved paths that fall in reserved folders. Code that now chmods by name probably wants `SetPermissions` on the open file instead, and I still need to check each of those sites.

Tests should run with umask 0 and check that default-created files come out 0600, an explicit 0644 is honoured, and a private folder is 0700. A copy of a 04750 source should come out 0750 with its data intact. Both no-follow modes should open a regular file, fail on a link with ELOOP, fail on a FIFO with EINVAL without hanging, and refuse a folder. `SetAttributesNormal` on a link must leave a 0400 target alone. `CopyFileReplace` from a link must fail and leave nothing behind. `RemoveFileIfSame` must keep a different file that has taken the name, with the original set aside so its inode cannot be reused.